The comment above the texel-density constants is incomplete. It covers only two sizes for the square over a chunk's underwater ground, and says nothing of chunks that have land above the water, where the shore squares take in the nearest shallows. Readers choosing or tuning these values are misled.

The comment above kShoreDensity, kLandDensity and kLeastLandDensity describes the underwater square's texels in two cases: where the ground comes within 1.5 units of the water, and where it does not. That split only holds for chunks with no land above the water. Next to land, the squares over the shore already cover the nearest shallows, so the underwater square needs its own size there. The comment has to name that third case and say that the first two apply only to all-water chunks. Otherwise someone tuning these values will guess wrong about which one governs a shoreline chunk. The change is to the comment only; the values themselves stay as they are.

The layout now caps shore and land densities at 32 and clamps the least density between 1 and the land density. I check that 16, 13.5 and 12.5 all fall inside those limits, so nothing here is silently lowered. A test should probably confirm that these level densities pass through the layout unchanged.